When a block body is copied and then recognised as alike to its origin, the copy's series are walked once to compare them with the origin. After that, a second full walk over the same series gives them a fresh stamp of their own. Copying many bodies therefore pays for two traversals where one would do. The comparison walk should also leave the copy's series stamped when it can, so the second walk only happens as a fallback. The stamps that result must be the same as before.

Today copied_alike walks origin and copy together in Alike::blocks. It checks lengths and a cell budget, records the origin's stamps through seen, and reports same. Then body_copied calls stamp_alike(copy) to pick a stamp above every stamp the copy's series ever had and write it on each of them. That is a second traversal of structure the comparison has just visited. I want blocks to do the stamping while it goes, using a stamp the caller takes beforehand from mem::g_stamp++. A fresh counter value is probably above any stamp already on those series, but I still check each one.

The stamp may only be written when it is plainly valid. The series must be met from its head (cs == 0), since a copy that starts mid-series is not the whole series. Its present stamp must be below mark, because stamps only ever rise. If either test fails on any series, I record marked = false and leave that series alone. The caller then falls back to stamp_alike. A walk that stops early (depth, length mismatch, kMostCells) returns false, and *marked is set false at entry, so a failed comparison never claims to have stamped. When the first attempt does not join a group and a second copied_alike runs with learn, I take a new mark so its writes don't pass for the earlier ones.

The header comment for copied_alike needs to describe mark and *marked. Tests should check two things. First, a copied body ends up with one stamp on all its series, and that stamp is above what they had before. Second, copies that begin mid-series, or that share a series already at a higher stamp, still get stamped through the fallback.